The check that accepts a card running off the edge of the picture is too lenient. A shape can have two rounded corners and enough support along each side to pass, even when some of the sides that are in the picture are only faint lines next to one or two crisp ones. That is not one card against a uniform table, yet it gets accepted as a card cut by the border. Such shapes should be rejected using the same idea of "too faint compared with the crispest side" that the full-card check already uses, so the two judgements agree.

Right now `cardCutByBorder` requires at least two rounded corner arcs and no wrong ones. It then goes over the four sides, works out how much of each side lies in the picture, and skips the sides that are almost wholly outside. For the sides it keeps, it computes the inlier share and bails out if any share is under `kCutMinSupport`. It returns true when at least three sides were judged and their average share reaches `kCutSupport`. Contrast is never looked at. So faint texture lines that happen to close a shape around two real card corners can pass. `sidesAreCardEdges` already rejects a side whose contrast is below max(2.0, 0.2 × strongest), but that rule only applies to fully visible cards.

I'll pull that rule out into a small helper, `faintAmongCrisp`, and call it from both places so the threshold stays identical. The strongest contrast has to come only from the sides that are in view, and it has to be known before any side is judged. That means `cardCutByBorder` needs two passes. The first pass applies the existing in-picture and minimum-share filters and records which sides are in view and the strongest contrast among them. The second pass rejects the shape if any in-view side is faint against that maximum, and otherwise sums the shares. In the second pass I recompute the share with `shareInPicture` instead of carrying it over. I still need to check that this matches exactly how `inPicture` is computed in the first pass, so the sum is unchanged for shapes that pass. A side that is almost wholly out of the picture must not count, either as the strongest side or as a faint one.

Tests should cover two cases. First, a border-cut card whose in-view sides have similar contrast is still accepted. Second, a shape with two rounded corners where one in-view side's contrast falls below 0.2 of the crispest (or below 2) is rejected. The floor of 2.0 also applies when every side is dim.